When a variable or command name is registered twice, or a reserved name ("true", "false", "not") is used, registration only throws. Because registration usually runs in static initialisers before main, the program ends silently and nobody can tell which name clashed. It should say which name and why, and still throw as before.

Right now CreateCVar and CheckNewName just `throw CVarNameTaken` or `throw CVarNameReserved` when the trie already holds the name or the name is reserved. An exception that escapes a static initialiser goes to std::terminate, and the message that comes out there probably says nothing about which name caused it. I will keep the thrown value the same, since callers and existing tests catch CVarException, and write one line to stderr just before the throw. I will put this in a single [[noreturn]] helper so the three throw sites share the text. Writing to stderr, not the console, fits because no console exists before main. The line is `RegisterCVar: "<name>" is already registered` or `... is a reserved name`.

Tests should capture stderr and check the exact line for a taken name and for a reserved name. They should also check that a successful registration writes nothing and that each call still throws the same code. A death test is worth adding: it throws out of a noexcept lambda to reach terminate, as a static initialiser would, and the named line should still appear.